The local file reader's result names, `FileRead` and `FileReadStatus`, are too generic. The inventory code is starting to share the controller's system file layout alongside the device link code, and there a bare "file read" no longer makes clear that the file is on local disk rather than on the controller. Rename them to say so, without changing behaviour.

`ReadFileBytes` behaves like this today. It returns `Missing`, the default, when the path is not a regular file. It returns `Failed` when the stream cannot be opened, or when it goes bad mid-read, and in that case it clears the bytes. It reads one byte past `maxBytes`, so a file that holds more is cut back to `maxBytes` and flagged `TooLarge`; otherwise it returns `Ok`. None of that should move. The only problem is the name. The inventory code now includes a shared system-file offsets header next to `link/link.h`, and a type called `FileRead` reads as if it might be a read from the controller. It could probably also clash with a similar name on the link side.

I considered a nested namespace or a type alias, but both leave the ambiguous name in use. A plain rename to `LocalFileRead` and `LocalFileStatus` is clearer. The header's enum, struct and `ok()` change with it, and the tests need updating. Any other callers of `ReadFileBytes` still need a look. The existing tests should keep pinning every status but `Failed`: an exact bound gives `Ok`, a short bound gives `TooLarge` with the prefix, an absent path and a folder both give `Missing`, an empty file gives `Ok`, and a large file comes back whole.